When a directory is renamed while its files wait in the scan queue, each waiting request fails its open at the old path, needs a lookup and comes back as a second request. A file renamed again and again is rescanned after every rename, even when it has not changed. A file that is checked at several names is marked gone because one name found nothing, even when another name reached it. And the stop's last pass does not name changed files where later renames put them. Waiting requests should follow their files, unchanged files should not be rescanned, and "gone" should mean the file was found at none of its names.

Right now `BeginListing` skips every changed file when `m_naming_only` is set, because nobody follows what the last pass names. The effect is that the last pass names a changed file under its old name and never where the renames listed after the change have put it. I want that pass to add to `m_listed` as well. The part that does not belong in a naming-only pass is ownership and origin. That can stay in `CheckNames`: skip `OwnedBy` and hand the handler a null origin whenever `m_naming_only` is true, the same as when `followed` is null.

`CheckNames` marks a file gone too soon. Each `FileGoneError` calls `m_followed->Gone` on the spot, so the lookup at the old name can record the file as gone even when the next name in the list reaches it. The code's own comment says nothing at one name is no fault when the file is found at another, yet `Gone` is already recorded by then. I'll keep only the first gone exception and the file it came from. After the loop, and only if nothing was handed, I call `Gone` once for that file. The order also needs fixing. Today `failure` is rethrown before the gone exception is looked at. I'll turn an unhandled gone into the failure only when no other failure exists, then rethrow one exception.

In `FollowUp`, every move is rechecked. For a file that a check already reached, and which stands unchanged at its new name, that is wasted work. The followed-files side will record in `Reached` that the last check reached the file and what it saw, as a `FileIdentity` made of device, inode, size and mtime. Before `CheckNames` I test `move.reached` and call a new `Unchanged` helper on the first name of the move. The helper resolves the path with `VolumeFilePath`, which may throw, so any exception counts as "changed". It then uses `lstat`, so a symlink or anything other than a regular file fails the test and gets checked. If the file is unchanged, I release it and move on. A lookup that found nothing, or an action that failed, never sets `reached`, so those files are still checked wherever a rename puts them, including their old place.

Waiting requests now open their files at the current path. A worker that still misses, because the rename that moved the file has not been listed yet, hands the request back. After the moves are drained, `FollowUp` takes these back with `TakeMissed` and passes each one straight to the handler at `CurrentPath`, without a lookup, with the origin kept except in a naming-only pass. Failures go through `report`, as for moves. This has to run before `Settle` and `m_readings.Forget()`, so a missed request is requeued in the same pass that listed the rename.

Other pieces have to agree with this. `Release` takes an `unopened` flag, `Origin` counts handed-on requests that move with their file, and `NamesToCheck` resets `reached` on a change and no longer keeps a `checked` list. The header for `request_t` and `RequestOrigin` has to be included here. Whether `FileIdentity::Of` and the `Reached` call site fill the identity from the same stat the worker used still needs a look.

Tests should cover these cases. A waiting request follows its file through several renames and opens at the latest path, with no move queued for it. After the open, a later rename queues a move. A moved file whose last check reached it and whose identity still matches is not checked again, while a changed or never-reached one is. A file found at its second name is not marked gone. A request missed at its open is requeued at its current path, and a file missed twice at one path reports gone. The last pass names a changed file at its renamed location.